The grain synthesis inner loop is slower than it should be. Each output sample reads and writes the grain's read position and fraction through its members, and every frame mixes into output buffers that could alias them. Grain playback should cost less CPU per frame while producing the same audio.

Right now advance() updates mPosition and mFraction directly, and calls wrapIndex on every step and the member wrapWide on big jumps. The store to left/right or the mix callback may alias those members, so the compiler reloads them on every sample. The fix is to copy the read state (position, fraction, step, region start and length) into a local Playhead, run advance() as a static function on that copy, and write it back once per frame with keep(). That means this file's wrapWide can no longer read mRegionStart and mRegionLength. It becomes a static function that takes the region as arguments. A const member overload forwarding to it keeps the old callers working, and wrapInline in the header adds the in-region fast path inline.

The edge cases must stay the same. A region length of 0 or less returns 0. Negative remainders get shifted up by regionLength. An index already inside [regionStart, regionStart+regionLength) comes back unchanged. The stereo and mono synthesize loops then walk the source a chunk at a time before doing the SIMD mixing. A test should compare output sample-for-sample against the old path for forward, reverse, and jumping steps larger than 3 frames that cross the region edges.